A few test sources aren't formatted the way the project's formatter (probably clang-format) wants. Some lines run past the column limit, and in one file the includes are grouped differently from what the formatter expects. A formatting check would flag these files. They should be brought into line so they pass that check and read like the rest of the code.

In the server dispatch test, the `StatusAnswers` case builds its `enc` stream log with a single long line. That line calls `c.call` with `RawClient::grpc_head(path_of("Fail"))` and a frame of percent and accented text, and it goes past the column limit. The header block also keeps `<chrono>` in a group with `<atomic>`, split off from the boost headers by a blank line. The formatter wants `<chrono>` sorted alphabetically into one system-header block with the boost headers, so that it comes after `<boost/system/system_error.hpp>`.

I am only re-wrapping and re-ordering, so behaviour does not change. The `enc` declaration breaks after the `=` and the call goes on a continuation line. The test still expects trailers-only with status 16 and the percent-encoded `grpc-message`. The other test file gets the same wrapping fixes: one for the `co_spawn` inside the loop and one for the `submit_response` call. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry-run over these files should come back clean.